When a texture fails to load, for example a picture too large to decode, the log names it only as "unnamed". Nobody can tell which file caused it. The log should name the picture by its package and member, as a maintainer would find it on disk.

Right now fLoadTexture reads the entry's bytes again and hands them to zcRENDER->fLoadTextureMemory with the literal name "unnamed". Any message the renderer writes for that call, such as a refusal because the picture exceeds the pixel limit, carries no clue about its source. The entry already holds group and fileName, so I can build the name locally: group + "/" + fileName, or just fileName when group is empty, so loose files don't get a leading slash. I keep the string in a local std::string that outlives the call, because c_str() has to stay valid while the renderer uses it. The fallback to the default texture and the unloading of bytes stay as they are.

The test should place a 16384 x 16384 PNG in package g1. It should check that fGetTexture returns the default texture and that stderr contains picture "g1/huge.png" with its size. It should also check that another picture in the same package still loads. The exact wording of the log comes from the renderer side, so I should confirm it there.